Every header in the project is included by its bare file name, and everything lives in the global namespace. This means the build's include path must cover every source folder. It also hides which area (core, forms, plot, gl, session, shell, files, translations) a dependency belongs to, and it lets our names clash with Qt or other libraries. Includes should name their folder, and the application's code should sit in one project namespace.

This file holds the MainWindow command handlers, from FormPaneSize through ApplyParameterSet. Right now it includes siblings like "system_table.h", "form_pane.h" and "interface_language.h" by bare name, so it only compiles because the include path lists every folder. Its functions are also defined at global scope. I want each include written relative to the source root, such as "core/system_table.h", "forms/form_pane.h", "plot/oscillogram_view.h" and "translations/interface_language.h". I also want the whole body wrapped in namespace resotron, so the definitions match the declarations in "shell/main_window.h".

The declarations in the headers have to move into the same namespace at the same time. Otherwise the out-of-line MainWindow:: definitions and free helpers like FormPaneSize will no longer match them. The other shell and plot sources need the same treatment, along with the helpers shared by the shell tests. Test files can use "using namespace resotron" rather than wrapping their anonymous namespaces. The build's include directories must drop the per-folder entries and keep only the root. A generated header like resotron_version.h probably stays unprefixed. The test that matters is that the full build and every existing test still compile and link, with no per-folder include paths left in place to hide a stale bare include.